Saving a day's note stamps its edit time by reading the process-wide clock deep inside the storage layer. Saving the pregnancy setting does the same for its start date. The persistence code therefore depends on a global, and tests have to set that global to control what gets written. Callers should decide what "now" means when they save. The storage layer should simply record the moment it is given. Note text, the day-data counting and edit-time precision must not change. Every current caller, including the app, the demo screen and the tests, should keep producing the same stored results.

Today `DatabaseController::saveNote(text, dateId)` runs in a transaction. It reads the old note, then updates `noteText` and `editTime`, taking the time from `Clock::current()->now().timeIntervalSince1970()`. `savePregnant(int)` likewise writes `PREGNANT_START_DATE` as `truncatedSeconds(Clock::current()->now())` when the value is 1, and 0 otherwise. These two calls are the only reason the controller includes the clock header. So the storage module is coupled to a global time source it has no business consulting. The time it writes is also invisible at the call site.

The fix I want is to pass a `Date now` into both functions and use it directly, then drop the clock include from the controller. I could keep a default argument that falls back to the global clock. That would leave the hidden dependency in place and let callers forget to think about it, so I'd rather make the parameter required. The compiler will then point at every caller. The notes controller's `saveNoteText`, the calendar demo seeding, the fixture that builds a year of history and each test that saves a note all need to pass `Clock::current()->now()` explicitly. Test files that didn't already include the clock header need it added. Callers of `savePregnant` also need updating, and I still have to find where they are.

Passing the current clock's time keeps behaviour identical for now. In the note tests the fixture sets a `ManualClock`, and the tests read `Clock::current()` afterwards. That is probably the same manual clock, so they see the time the test set. The editTime test is the one to watch. After `clock_->set(Date(1700000000.75))`, the raw column must still read "1700000000.75" and `getNoteEditTime` must still return 1700000000. That check pins both the value that gets passed in and the truncation on read.

The other note tests should keep passing unchanged. These cover text stored exactly as typed, a single note row, and `hasData` moving with empty and non-empty notes without ever going below zero. The flipped-byte failure table also needs its note entry updated, so a damaged database still makes the save fail.